Today, publishing can only drive a page that makes a single method call on the component between its setup and teardown. Some publishing steps need one page to make several calls on the same component object, sharing its state and connections. We want a way for a run to do that, with any failure still reported under a readable name and the usual stop handling kept.

Right now `PublishRun::request` builds a local page with its own settings and session. It creates the `vaxor.zolcode4` object, invokes `syscode`, then the one named method with its args, then `sysend`. `PageEnded` is caught and marks the run stopped if progress is stopping. A `ScriptError` is reported prefixed with the UTF-8 method name. Page error events are reported afterwards. Everything except the middle call is general, so I want to pull out a variant that takes a name for error messages and a callback receiving the component as a `Dispatch&`. The existing method-and-args overload then becomes a thin wrapper that passes `toUtf8(method)` and a lambda invoking the method. That keeps one code path instead of copying the page setup. I considered passing a list of method/argument pairs, but a callback is simpler, and it lets a caller look at return values between calls. The header also needs a session-less convenience overload that uses `session_`, plus includes for `<functional>` and `host/dispatch.h`.

The error prefix now comes from `what` rather than the method, so the old overload must still produce the same text. Note that an error in any call inside the callback aborts the rest of the calls, including `sysend`, exactly as a single failing call did before. The `stopped()` early return applies to both overloads. Elsewhere `registerAllObjects` has moved into the `app` namespace, so I qualify that call too. A test should check that several calls share one component, that a failing call is reported under `what`, and that the single-method path reports as before.